The header comment of pointdiff doesn't follow the layout the other small programs are moving to. It lacks a short title line, a prose sentence saying what the program does, capitalised field openings, and a note on how output reaches the stream and where a failed write is caught. It should be brought into line so the headers read alike.

Today the header opens with a title that describes the record, "a small point record with subtraction and stream output", rather than what the program produces. It goes straight into Input, Output, Cost and Outside the contract, with each field's text starting in lower case. The sibling headers are taking a common form. That form is a terse title naming the result, then a plain sentence on what the program does, then capitalised fields, then a Notes paragraph for mechanics. I'll retitle to "Difference of two fixed points, as "(1,2)"". I'll add a sentence saying it subtracts (3, 0) from (4, 2) with its own point record and writes the result through the record's stream output. I'll capitalise None, Constant and No.

The contract text itself stays word for word: no input, output "(1,2)\n", a failed write reported on standard error with status 1. For Notes, this program differs from twoprint, which flushes per line with std::endl. Here the line sits in stdio's buffer until the flush at exit, so a failed write can surface either on the stream or only at that flush, and both are checked. I should confirm the code really checks both before stating it. Only comments change, so the output "(1,2)\n" and the exit status on a refused write should stay as they are. A test writing to a full device would pin that status down.